The test suite has grown repetitive: some data rows check the same behaviour twice, and a few tests carry setup boilerplate that hides what they actually test. The updater's transport-failure test sets up a throwaway local server just to find an unused port. I want leaner tests that still cover the real behaviour, so they are easier to read and maintain.

In the updater test, `transportFailure` opens a `QTcpServer` on localhost, reads its port, closes it again, and then points the updater at that port. That is a lot of machinery to get a connection refused. It also leaves a small window in which something else could take the port. Pointing at a fixed low port such as 1 on 127.0.0.1 gives the same refusal with one line and lets me drop the `QTcpServer` include. Port 1 is almost never served, though a machine running something there would break the test. I accept that. The assertions stay the same: the phase ends as `failed` and its text is not empty.

The data row "notes over 1 MiB, automatic: quiet" probably repeats what other automatic-check rows already show, namely that an automatic check stays idle on failure. Before dropping it I still need to confirm that another row covers a quiet automatic failure. The oversized-notes row with its exact message stays.

The same cleanup runs through the sibling tests. They drop duplicate rows and extra assertions, and they switch hand-rolled `QFile` reads and writes to the shared `writeFile`/`readFile` helpers.